Acquiring a burner and starting a write report failure through a bool or null return plus a string filled in through an out-parameter. Callers have to declare a scratch string, test the return, and then remember to read the string. Nothing ties the two together, and one acquire path throws the reason away entirely. The project is moving its fallible operations to a single result type that carries either the value or the error message. Drive grabbing and write starting should follow that convention, so that a failure and its reason always travel together. Callers should keep reporting the same messages as before.

Today BurnDrive::Grab returns a unique_ptr and writes into a std::string& error. It returns null when the disc libraries fail to start, with "The recording library could not be started.", and when the drive address cannot be opened. In the second case it first frees any info_ it got back. StartWrite returns bool and writes into refusal. It refuses when the drive is missing or busy, and frees the source before doing so. It also refuses when the fifo cannot be allocated, when burn_write_opts_auto_write_type yields BURN_WRITE_NONE, when burn_precheck_write rejects the job, and when StartJob cannot launch the thread. Each of those paths sets the string and returns false. Splitting the outcome this way is the whole problem: OpticalDevice::Acquire declares a local error and ignores it.

I'll change Grab to return Result<std::unique_ptr<BurnDrive>> and StartWrite to return Result<void>, built with Fail(...) from core/Error.h. That is the same shape other code in the project is adopting, such as sGetTempFile, ZipWriteBehind and StagedFiles::commit. I won't make these throw. A refusal from libburn is an ordinary outcome here, and the callers already turn it into a DiscResult via DiscFail, so returning a value maps over cleanly. StartErase still uses the out-parameter. I'll leave it for now to keep this step small, though it should probably follow later.

The cleanup ordering has to stay exactly as it is. Where FreeJob() ran before the early return, it must still run before Fail(reasons). The busy path must still call burn_source_free before returning, because the header promises the stream is taken over in any case. The reasons buffers are char arrays, so Fail has to copy them into the message before the stack frame goes away. I expect Fail to take a string and copy it, but I'll confirm that in core/Error.h. A libburn reasons string can also be empty. OpticalDevice::BeginWrite already substitutes "The drive refused the write." in that case, and I'll keep that check by reading started.error().message.

The header needs the include and the new declarations. The Grab comment still talks about "null, with the reason", and the StartWrite comment says "False with a reason", so both are worth updating. Callers change accordingly. ImageFileDevice::BeginWrite moves *grabbed into drive_ only on success, and it still discards the image stream and partial_ on a grab failure. OpticalDevice::Acquire moves on success and returns has_value(). Other callers of Grab or StartWrite may exist, so a project-wide search is needed.

Tests should pin the messages themselves. A grab of a bogus address should fail with "The drive <address> could not be opened.". A StartWrite on a busy drive should fail with "The drive is busy.", and the stream must still be freed. A successful write start should leave the job running. A stdio: image write through ImageFileDevice should still succeed end to end.